Several benchmark files each carry their own copy of the memcpy-of-a-frame yardstick benchmark and their own code that divides per-iteration time by the memcpy time to give the "frame/memcpy" counter. The copies can drift apart. I want one shared definition that every benchmark uses, so the ratio means the same thing everywhere.

In this file, a local Report takes the benchmark state and a start time. It computes seconds per iteration and sets counters["frame/memcpy"] to that value over FrameMemcpySeconds(). BM_MemcpyFrame copies a kW×kH uint32_t frame with memcpy on every iteration. The same pair appears in the other benchmark files. One of them also adds a "share_of_16ms" counter, so a plain shared Report would not fit it. I move both pieces into the header that already defines FrameMemcpySeconds(). The ratio helper, ReportFrameRatio, sets the counter and returns the per-iteration seconds. That file can then keep its own Report and build "share_of_16ms" from the returned value without timing anything twice.

Here I drop the local Report and BM_MemcpyFrame and call ReportFrameRatio in BM_FrameWithDirtyAreas and BM_FrameRedrawnWhole. BENCHMARK(BM_MemcpyFrame) stays, so the yardstick still shows up in this binary's output. The shared BM_MemcpyFrame is inline and uses a fixed 800×600 size rather than kW and kH. I should check that kW and kH here equal those values, or the printed yardstick will quietly change size. A test should confirm that the "frame/memcpy" values stay the same and that each binary still lists BM_MemcpyFrame once.